The PNG encoder and the PNG decoder each carry their own identical copy of the libpng error and warning handlers, which abort quietly on failure and say nothing on warnings. Keep that behaviour, but have both share a single definition so the two cannot drift apart. Tidy the include order in the touched files while at it.

Today png_encode creates its write struct with two file-local handlers. fail_quietly is marked [[noreturn]] and calls png_longjmp(png, 1), and keep_quiet ignores warnings. png_decode does exactly the same for its read struct, comment and all. The result alone tells the caller about a failure: png_encode hands back std::nullopt after the setjmp path. If one copy ever changes, for example to log warnings, the encoder and decoder would quietly differ. I'll move the pair into a small shared internal header, gfx/png_quiet.h, exposing png_fail_quietly and png_warn_quietly inside plat::gfx, and include it from both translation units. I'm not folding them into a broader png utility, because the handlers are all that is duplicated.

The error handler must stay noreturn and must still longjmp with a nonzero value, because the existing setjmp checks depend on that. The shared functions need internal or inline linkage so the header doesn't cause duplicate definitions. Both files still need <csetjmp>, which I'm only repositioning in the include reordering that goes across the gfx, imageio, demo and test sources. A test should pin down that a corrupt PNG still decodes to nullopt without crashing, that a valid round trip still encodes and decodes, and that warnings print nothing.